The shared test helpers have grown duplicate ways to do the same thing. There are two click helpers with different default release points, a factory that only wraps the modal-wait constructor, a boxes wrapper, and a new-disc helper that makes callers fetch the track window themselves. There is also an explicit destructor, an out-of-line one-line path helper and a list printer. Tests should read with one obvious helper for each job, and what each does should stay the same.

Today `clickAt` presses at (2,2) and releases wherever it is asked, with a header default of (5,5). `click` just calls it with (2,2). I am folding these into one `click` that takes an optional release point defaulting to (2,2). Plain `click` callers keep their behaviour. The print window test, which releases outside the button, passes its point explicitly. Any caller that relied on the (5,5) default would now release at (2,2); I should grep for those. `onNextModal` only returns a `ModalWait` by value, so callers such as `inDialog` and the message box test can construct `const ModalWait wait(...)` directly.

`newDisc` should return `p.main().trackEntry()`: the track window the dialog opened, or null. That turns the hostile-input and commands tests into one-liners. The `boxes()` wrapper goes, callers use `entry->boxes()`, and `<array>` is no longer needed. `dataPath` becomes inline in the header. `makeTrack` uses plain literals, which relies on implicit const char* to QString conversion staying enabled for the tests.

The riskier part is dropping `~TestProgram()`, which resets `m_main` first. With an implicit destructor, members are torn down in reverse declaration order. I still need to check that `m_main` goes before whatever it depends on, and that its pointee type is complete wherever the destructor is now generated. Dropping the `QStringList` `PrintTo` probably still gives readable failures, because gtest prints containers element by element through the `QString` overload. Running the whole suite is the test that matters here; any message-text expectations would show a change in printing.